Today the translation tests check only that every table row with fields can be passed to fmt without throwing, in every language. That is much weaker than what the UI does. Nothing confirms that a status message built from a row with fields actually appears in the chosen language. It could quietly fall back to English, or fill its values in wrong. The test should check the real path. Every row with fields, given values of the right kinds, should come out as its own language's column with those values filled in. There should also be a guard that the check really covers the table's rows.

The current test does two things. It formats one German row by hand, the memory cue row, through fmt::runtime. It then loops over TranslationTable, pulling placeholders with Placeholders and building a fmt::dynamic_format_arg_store. For each language it asserts only that fmt::vformat does not throw. So it proves the columns are valid format strings, and nothing more. It never exercises the translate-then-fill path the UI uses for a formatted message. A row that doesn't match at runtime and prints English would pass.

I want the test to go through the same machinery the UI uses. For each row whose English text has fields, found with PatternFields, I build a UiText from the English pattern, mark it formatted, and give it typed args. A field spec containing 'f' gets a double. A spec containing 'X' gets a uint64_t, so hex fields see an unsigned value. Anything else gets an int64_t. Then, for every language, I call SetUiLanguage. I fill that language's column with the same args through FillPattern to get the expected string, and compare it with TranslateFilled(text). FillPattern has to succeed, so I use ASSERT_TRUE; a failure means the column's fields don't take the values its English fields do. Comparing against that language's own filled column makes the test fail on any English fallback, except in the English column itself.

This replaces the pass over fmt::dynamic_format_arg_store, so fmt/args.h is no longer needed and its include can go. The hand-written German memory cue case goes too. The loop covers that row in every language, and other tests check German output through the same path, such as the stems-ready status now read back with ShownStatusIn(kUiGerman).

One edge case is a PatternFields that silently returns nothing. Then every row would be skipped and the test would pass vacuously. I count the rows checked and expect at least 70. The English column is part of the loop too, which checks that the fill path reproduces English as given. The naming should say what is pinned down: rows with fields are translated, then filled, in every language.